The builtin numbers 11, 13 and 16 are now meant to be taken by real builtins, but the dispatch tests still list them as unused numbers that must be refused as "not builtin". Those expectations are now wrong and would fail or hide regressions. The tests should describe the current set of unused and invalid numbers, so the dispatch refusal rules stay pinned to what the table actually holds.

UnusedNumbersAreRefusedAfterTheArgumentsRan walks a table of numbers and the refusal each should give. Some numbers expect kRefusedNotBuiltin, some expect kRefusedInvalid, and each entry carries a boolean. Among the entries with false are 10, 11, 13 and 16. Once 11, 13 and 16 are dispatched to real builtins, they are no longer refused, so I drop those three entries. I keep 10 and 9, which are still free. I leave the invalid entries (107, 300, 318, 1000000) alone, because they still cover the out-of-range path.

DeclaredTypeFailurePrintsALineThenFails binds a builtinproc with IMM(112). It relies on that number getting past the declared-type check and then being refused with kRefusedInvalid. I switch it to 107 because the table above already asserts that 107 is kRefusedInvalid. That ties the test to a value that is pinned elsewhere, not to one whose status could shift as numbers get assigned. The printed message and the "invalid arguments" error do not change. Other tests that hard-code builtin numbers probably need the same check.